A client that resends an INSERT to AxInsert after a lost or timed-out answer can store the row twice. I want the client to be able to send the same insert, under a key it chooses, as often as needed. Only one row should be stored, and every resend should get back what the first stored, including its new IDs, and be marked as a replay.

Right now execute takes the statement and hands it to runWrite. runWrite refuses SELECTs and runs the write through runClientWrite. writeAnswer then builds the answer from the Outcome. Nothing remembers an earlier attempt, so a retry is a new insert with a new NewID. I will take an optional InsertKey parameter on AxInsert only. With it, execute goes to a separate keyed path. That path checks the key's form and refuses anything but an INSERT. If the key already has a stored outcome, it answers from that with replayed set. Otherwise it records the key inside the same transaction through the BeforeCommit hook that upload already uses with runClientWrite, so the row and the key commit together or not at all. I prefer this to checking after commit, which could still double-store. writeAnswer gains a replayed flag that writes Replayed=True. upload and runWrite pass false.

Two copies in flight at once can both miss the lookup. The loser's write should then fail, probably on the key's uniqueness, and I look the key up again so that it answers with the winner's outcome. A failed statement records no key, so the same key can carry the corrected insert. Tests should cover these cases: one row for repeats with equal NewID, another key giving another row, bad keys and keyed UPDATEs refused, and concurrent senders storing one row.